Several of the control source files (buttons, images, graphics) include Qt headers and the native Qt bridge directly. They render parent backgrounds, read the cursor, hide tooltips and check for modal windows or pop-ups themselves. That ties the widget code to Qt. The platform control layer should provide these services, so the controls can be written against the plat:: API alone and stay portable.

Right now the custom controls do Qt work themselves. The transparent image's Background asks ClientWidgetOf(parent) for the parent widget. It checks that its own widget is a direct child of that widget. It then calls render on the parent with DrawWindowBackground over the control's rectangle into an RGB32 copy of the picture and writes the result back with SetImage. The button code has an InputTakenFrom helper. It returns true when QApplication has an active pop-up, or when an active modal widget exists and is not the control's own window. It probably also reads QCursor::pos and calls QToolTip directly. I want each of these to become a plat:: entry point on TControl or a free function next to it, in the file that already owns the Qt widget bridge. The controls can then drop native_qt.h.

PaintParentArea copies the render logic and returns false when there is no parent client widget, no native widget, or the parent relationship doesn't match. The image control keeps its old behaviour by returning true early on false. InputHeldElsewhere keeps the modal and pop-up rule unchanged. I'm also adding CursorPos, HideHint, InvalidateRect and ShownClientSize. For ShownClientSize I still need to decide what an unallocated client widget returns; an empty TSize seems right. Callers in the button and graphics files need updating. A test should pin down that parent painting still fills a transparent image over the right area. It should also check that a held button cancels when a modal dialog from another window is active, but not when the modal is its own window.